The bundle, channel and channel-buffer classes each carry their own copy of the same reference-counting code: an atomic count, ref(), and a release() that deletes on the last drop. Consolidate it so the counting rules live in one place and cannot drift apart.

Today qorlBundle_c, qorlChannel_c and qorlChannelBuffer_c each declare ref() and release() and a private std::atomic<int> refs_. Each constructor starts refs_ at 1. Each release() does fetch_sub(1) and deletes this when the old value was 1. The destructors are private, so callers can only let go through release(). The three copies are identical, and any fix to one would have to be repeated by hand in the others.

I'll add a small template base, qorlCounted<T>, in the shared header. Its protected constructor starts the count at 1. Its release() deletes through static_cast<T*>, so the private derived destructor runs. Each class then befriends qorlCounted<itself> so that delete can reach the private destructor. The base destructor is protected and non-virtual, which is enough because deletion always goes through the derived pointer. In the bundle source I drop refs_(1) from the constructor list and remove the out-of-line ref() and release(). The channel and buffer sources get the same edit. Callers are unchanged. A test should check that a new object survives one ref()/release() pair and is destroyed on the final release(). It should also check that a channel still takes a bundle reference and gives it back.